A ROM that contains a tile map or font before its tile set, or with no tile set at all, is refused as a whole today. The loader stops with messages like "ROM tile map 'lonely' needs the tile set 'lonely' before it" or "ROM font 'f' needs the tile set 'font:f' before it". I want such ROMs to load. The map or font should simply have no tile set. A map should keep its cells, draw nothing and scroll without trouble, and a font should keep its characters. A tile set of the same name read later should not be attached to it.

Right now the ROM reader treats a tile map record (type 2) or a font record (type 4) as an error when no tile set of the matching name has already been read. For a map, the matching name is the map's own name. For a font, it is "font:" plus the font's name. The refusal table in the RefusesBadContainers test covers both cases, with the exact messages. One orphan asset is enough to make the whole ROM fail to load, including every other asset in it. That is harsher than it needs to be.

I want to keep the rule that the tile set is looked up when the map or font is read. If none is there, the asset now carries a null tileset instead of failing. One alternative is to resolve names after the whole container has been read, so a tile set that comes later could still bind. I am choosing not to do that. It adds a second pass and makes record order matter in a less obvious way. The test should state the simpler rule outright: a "lonely" tile set and a "font:f" tile set that appear after the map and font do not attach to them, even though the tile set is still stored in rom->tilesets.

The real work is in the code that uses a map. Scrolling probably wraps by the map's pixel size, which depends on tile size, and rendering reads tile bytes. Both have to handle a missing tileset. The rule I want is that set_scrollX and set_scrollY return 0 whatever they are given, and that render leaves the frame untouched. I still need to check exactly where Tilemap derives sizes from the tile set, and I need to make sure the new row path does not run with a null tile set. That path gathers each row's tile bytes and then blends the row into the frame through a graphics::IndexLookup. The font side also needs a look to confirm that a null tileset is tolerated wherever glyphs are drawn or measured.

There are several edge cases. Scroll values of 0, 5, -1 and 2147483647 should all give 0. The large value matters because any modulo or floorDiv by a zero width would fail there. The cells must still be parsed in full, flip flags included: a 2-by-1 map whose first cell has index 1 with flipX set and whose second cell has index 3. The font's characters should read as "AB". Nothing about the parsing of cells or characters should depend on whether a tile set was found.

In the existing tests, the orphanMap and orphanFont writers and their two entries leave the refusal table, because those inputs are no longer errors. The other refusals stay as they are. The test needs the FrameBuffer, Palette, Font and Tilemap headers so it can build a screen and inspect the font. I wrap it in a TraceCapture, probably so that any diagnostic the loader or renderer traces does not leak into the test output.

The new test should check that both assets load with no tileset and that the later tile set exists on its own. It should check the map's cells and the font's characters. It should check that scrolling always returns 0. Last, it should render onto a 16 by 8 RGBA frame buffer pre-filled with index 2 and check that the index buffer is still all 2s afterwards. That proves the map draws nothing at all, rather than drawing zeros or garbage.